Fetch-ahead in a crawl currently spends one operating-system thread per slot of the transfer window. Each thread sits idle through its retry pauses, and a wide window needs many threads. If the system refuses one, the crawl cannot start. The transfers already share one hub for cookies, TLS sessions and kept connections, so the threads mostly wait. The window's transfers, including their retry pauses, should be driven without a thread per transfer, so that the window can widen cheaply. Ordering, results, stopping and cleanup must behave as before.

Today TFetchAhead builds FWindow sibling clients over a shared TTransferHub and starts a std::thread for each, running Work. The workers wait on FWorkQueued, take the front of FPending and fetch synchronously. A retry pause blocks that thread. StopWorkers sets FStop, wakes everyone and joins. The constructor also has to unwind if thread creation throws. The hub already exists to drive the transfers, so I want the hub's one thread to run every fetch. Retry pauses become timers on the hub rather than sleeps. A larger thread pool would not help, because the blocking is the real cost.

So the hub becomes a member, FHub, and each fetch starts through a new asynchronous StartFetchURL, whose completion runs on the hub thread. TFetchAhead keeps a list of free clients, FFreeClients, and a count of in-flight fetches, FRunning. StartPending pops pending indices in order while a client is free and releases the lock before starting. Finished records the sent cookies, fills the slot or erases an abandoned one, and drops an abandoned result's temporary file outside the lock. It then starts more pending work. Only at the very end does it decrement FRunning. The destructor can no longer join anything: it sets FStop and waits on FSlotChanged until FRunning reaches zero. That ordering matters, because the destructor must not return while a callback still touches this object. Edge cases are a failure before the first request, where the callback runs on the caller's thread, and Queue arriving after stop, which must start nothing.

Tests should pin down that results still come back in list order with a window wider than one. They should also check that retries actually pause without holding a thread, and that destroying the object mid-retry returns promptly and drops the abandoned results.